The live panel refuses a scenario point that lies outside its gauge's background with its own inline message. Other places in the scenario runner also need to refuse points that are off a gauge, and they should give the same "(X, Y) is outside GAUGE (W x H)" wording. Today each one has to build that text separately.

In live_refusal, after finding the gauge's frame, I check whether point.x or point.y is negative or at least frame->background_width or background_height. If so, I build the "(x, y) is outside GAUGE (W x H)" string right there. The runner is gaining an on_gauge check for presses and pointing, and that refusal should read the same. So I want one shared function that takes the point and the GaugeFrame and returns the reason, or "" when the point lies on the background. It is declared in the header as point_off_gauge. Here I only call it and return its result when it is non-empty.

The bounds must stay exactly as they are: 0 is inclusive and width and height are exclusive. A test should confirm that (0, 0) passes and that (W, 0), (0, H) and negative coordinates are refused with the same message text.